A few of the SQL fragment constants near the top of this file sit on lines that run past the project's column limit. The declarations of kUnitIdentity and kCostCenterIdentity, and the string literal inside kRecordSourceName, are each written as one long line. Other sources in the same set, such as a template-parsing test, have the same problem. The formatter should be able to pass over these files without reflowing anything, and reviewers should not have to scroll sideways. The SQL text each constant produces must stay exactly as it is.

The constants near the top of the anonymous namespace build SQL fragments from string literals and macros such as CORVANE_UNIT_LINK and CORVANE_COST_CENTER_LINK. Most of the long ones already put the initializer on its own line after `=`. kUnitIdentity and kCostCenterIdentity keep their whole initializer on the declaration line. kRecordSourceName already breaks after `=`, but its single literal is still too long. None of this is a behaviour problem; it is only layout against the line limit the formatter enforces.

For the two identity constants, I break after `=` and indent the initializer, which matches kUnitName and kCostCenterName just above them. For kRecordSourceName, breaking the declaration does not help, so I split the literal itself into two adjacent string literals. I split just before `WHERE` and keep a trailing space on the first piece, so that concatenation produces "FROM [Data Source] WHERE" exactly as before. That trailing space is the one real edge case here. If it is dropped, the SQL reads "[Data Source]WHERE", which will probably still parse but no longer matches the old text. Anything that compares these fragments as strings would notice. The {T} placeholder has to stay intact inside the second piece.

I leave kManagerName, kManagerIdentity and kManaged alone because they still fit. A similar wrapping applies to the long concatenated group_json call in the LevelKindTable test, breaking the concatenation after a `+`. No new test is needed. Existing tests that build SQL from these fragments should still pass, and a formatter check over the changed files should report nothing to change.